The update simulator builds status.json and session.json by hand, using its own copies of the member names. The program's readers parse those files with separate copies. Nothing ties the two sides together, so a renamed or retyped member could drift unnoticed. The wanted outcome is that writer and reader share one definition, and that tests prove the written bytes read back the same.

Today the simulator's writeStatus fills a Receipt with "phase" and "message" literals. prepare writes "version", "parentPid", "startedAt" and "capture" inline, with startedAt as integer milliseconds. On the other side, statusFromObject and sessionFromObject look up their own literals. I'll put each file's key names in one place, next to its reader. Beside each reader goes a writer, statusReceipt or sessionReceipt, that builds the members from the same struct the reader returns. The simulator then calls those writers instead of building members itself. Session holds startedAt as a double in seconds, so the writer rounds seconds×1000 to whole milliseconds with llround. The simulator now converts its millisecond count to seconds before handing it over.

In the status test, each case checks that statusReceipt serialises to exact bytes: only the members that are present, in key order, and "{}" when there are none. It also checks that parsing those bytes through statusFromObject gives back the same StatusReport. The session test does the same, comparing fields one by one, with startedAt compared via EXPECT_DOUBLE_EQ. It covers a fractional start time and a parentPid of 0.